The tests for window names and help names copy the whole lookup table into a loop. They only check that the table equals itself, and they would need editing with every table change. They say nothing about what can actually go wrong: names that share most of their text, a name followed by more text, or a name that is not at the start. I want these tests to keep only the cases that pin down real matching behaviour. The view step that sends event 0x10153 for zero steps is also called "home", which claims more than we know and should be named plainly.

Right now `ParseWindowNumber.NamesOfTheWindowTable` lists all eleven window names with their numbers and loops over them. `ParseHelpId.NamesNumbersAndTheLowestNumber` does the same for the six `TOGGLE_*_WINDOW` help names before it gets to its real cases. Those loops mirror the table entry by entry. A wrong number copied into both the table and the test would pass, and a harmless reorder or addition forces a test edit. They don't describe the parser. They describe the data.

I'll drop the table test. Then I'll put the names that are easy to mix up into `ANameCountsWhenTheTextBeginsWithIt`. `RADIO_STACK_PANEL` gives 50. `ANNUNCIATOR_PANEL` gives 125, and `ANNUNCIATOR2_PANEL` gives 150, with a message saying it must not come out as the shorter name's 125. `IFR_MAIN_PANEL` gives 175, not `MAIN_PANEL`'s 0. These sit next to the existing checks: trailing text after a name still counts, `GPS_PANEL/oMAIN_PANEL` gives 225 because the first name wins, and a leading space stops a match. For help ids I'll keep one named case, `TOGGLE_COLLECTIVE_WINDOW` giving 0xAB8B. That is the last entry, so it checks the end of the range beside the existing 0xAB86 case from "43910". The suffix case, the numeric cases and the lowest-number case stay as they are. I'd rather not build the expected values from the production table. That would pass whenever the test agrees with the code, which is the same weakness in another form.

Separately, the view step has a naming problem. `step_view` sends 0x10153 when the step count is zero, and that covers "p0", "pX" and a bare "p" in the panel toggle tests. The constant is `view_home_event`, and the header comment says "p0 once home". Nothing in the code backs up "home". What we actually know is that zero steps sends that event once. I'll rename it to `view_zero_steps_event`, and to `view_zero_steps` in the tests, and reword the comment to say it sends the view event for no step. The value and behaviour don't change.

Elsewhere in the tests there is a single-statement `if` in `expect_face`, and I'll give it braces while I'm in these files. The tests should pin down the near-name cases, the first-name-wins rule, the rule that a name must come first, and both ends of the help range. They shouldn't pin the full table.